A report that puts the diagram into a printed page needs a picture drawn at a pixel size of its own. Today the diagram image only comes at screen zoom, shrunk for very large diagrams. Scaling that up looks soft in print. The picture should be drawn directly at the requested size.

Today CanvasPictureImage builds a Picture, which works out the bounding box of the chosen items. It maps that box at zoom 100 and sizes the image from the mapping. Each side is rounded up and bounded between 1 and MaxSide, so a very large diagram comes out smaller. A caller that wants a sharper print-sized image can only resample that result afterwards, which blurs it. So I'll add an overload of CanvasPictureImage that takes a QSize. Picture gets an optional pixels argument. When pixels is valid, Picture uses that size instead of its own. The size is expanded to at least 1×1. Picture then rebuilds the CanvasMapping with separate x and y zooms, so the area fills the image exactly.

The old entry point just forwards an empty QSize, so its behaviour stays the same. The header comment should say at least one pixel a side. A non-uniform size will stretch the drawing, which I accept because the caller picks the aspect. An empty area width or height would divide by zero, so that case needs a look. A test should check that the output image has the requested dimensions, and that a zero size still yields a 1×1 image.